A CLI transfer can print an error alert and still exit with success. This happens when the transfer carries on to its end, for example when a datalog erase fails after a program write and the old datalogs stay in place. Any reported error should make the command fail, so that scripts relying on the exit status are not misled.

Today RunTransfer decides the outcome only from transfer.IsFinished() and !transfer.IsFailed(). CliTransferUi::Alert prints Error alerts exactly like informational ones and returns kAnswerOk. That means the command ignores an error the transfer logic reported and then moved past. A failed datalog erase after a successful program write is one such case. The user sees the error text but the exit code says success.

I plan to have CliTransferUi remember that an Error alert went out, through a flag exposed as ErrorShown(), and to have RunTransfer also require !ui.ErrorShown(). Alert runs on the transfer's worker while the main thread reads the result, so the flag is a std::atomic<bool> and does not need to take the mutex. Questions still return before the flag is set, so they do not count as errors. The header comment on RunTransfer has to change to say "finished without an error alert".

Tests should check that refusing a request whose failure matters, such as the erase, ends the run in failure even when the transfer completes.